The factor procedure's test file has become repetitive and hard to scan. Ten trace stages that only record their own name are each written out by hand and scattered among the stages that actually do something. Three BY-group tests repeat the same setup and differ only in the program text and the expected numbers. As a result, only one of them checks that the extension is loaded and released once and that SYSRANEND ends as "0". I want the file shorter and easier to extend, with every BY-group scenario held to the same checks.

Today each trace stub such as t_factcd, t_factprn, t_factpri, t_factnr, t_factim, t_factin, t_factscr, t_factres, t_factout and t_factpdg is a three-line function whose only job is to call rec with its own name. They are interleaved with the stages that carry behaviour: t_factcor, t_factoig, t_factpos, t_factplt, t_factpro and t_factstt. That makes it hard to see at a glance which stages the tests actually steer. All of these stubs are only referenced from kTraceStages further down, so I can define them together in one place ahead of it without any ordering problem.

For the stubs I will use a small macro that builds t_##name and records #name. Any other option means either keeping the boilerplate or changing the function signatures that kTraceStages expects. The macro keeps every stub's name and signature exactly as before, so the stage table does not change. Putting the macro where t_factcd used to be groups all the plain stages into one block. The stages with behaviour then stand out on their own.

The three FactorStep tests all take kThreeGroups, set behave.nfact_from_by, run a program, and check the exit code, the number of "factcor" entries in the trace, and the step's reason. Only the program and two numbers differ: 2 groups analysed with reason 3 for the target without a g=2 group, 3 and 5 for a target without BY variables, and 3 and 5 with no target at all. A table of cases with SCOPED_TRACE on the program text covers all three. Only the third test checked counting.loads, counting.destroys and SYSRANEND. Folding the three together applies those checks to every case, which is the real gain, because the target paths should also load and release the extension once. The per-case comments about the skipped group and about a target serving every group become brief notes in the table. A header comment records that the groups retain 3, 5 and 2 factors.

One edge case needs care. Each iteration builds a fresh StepRun, but trace and counting look like file-level state. If they are not reset per run, the factcor count and the loads and destroys of 1 would accumulate across cases and fail on the second one. I need to confirm the fixture or StepRun clears them, as the original separate tests implicitly relied on. behave.nfact_from_by is set inside the loop so each case starts the same way.

I am also dropping the Oblsol test that sweeps codes from -2 to 40 against the oblique set. That assumes the oblique codes are pinned elsewhere, so I still need to check that oblsol keeps coverage before removing it. Other test files are being trimmed in the same spirit. That means duplicate checks folded into existing ones, and similar cases turned into tables.

The merged test should pin down, for each program, a zero exit code, the exact number of analysed groups, the reason as the largest nfact among the analysed groups, a single load and destroy of the extension, and SYSRANEND equal to "0". The refactored stubs need no new test. The existing trace-order tests that read kTraceStages already exercise them.